Today the Windows desktop integration overwrites whatever it finds. If a desktop or Start-menu shortcut of the same name already exists, it is replaced, and any autostart value under the same name in the Run key is replaced too, even if it belongs to an unrelated program or is not a string at all. A hostile or careless package can therefore clobber another program's links and autostart entries. Existing entries should only be replaced when they start a program inside this package's install directory; everything else should be left untouched and the operation reported as failed.

Right now TWin32Desktop's CreateShortcut replaces any existing .lnk with the requested name, and RegisterAutostart writes its REG_SZ value over whatever already sits under that name in the Run key. The tests pin this down: ALinkThatExistsIsReplaced overwrites a link to an unrelated other.exe, and AnyOtherValueIsReplaced expects a path to C:\Other\bin.exe and even a REG_DWORD value to be swapped for our program. So the only question the code asks is whether a name is free. A package decides both the name and the folder, so it can take over another program's entry by choosing the same name.

What decides ownership is where the existing entry points. If a link's target, or the program a Run value starts, lies inside the directory this run installs into, an earlier install into the same folder probably made it, and replacing it is the expected update. Anything else belongs to someone else. The desktop therefore has to know the install directory. I give it a setter, SetInstallDirectory, rather than a constructor argument, because the tests already build TWin32Desktop from places_ alone. When nothing matches, the call returns false and leaves the entry exactly as it was, type and data included.

Comparing against the directory needs care. The check must treat the directory as a whole path component, so "@D2\bin.exe" next to "@D" does not count as inside it. A plain prefix test on strings would wrongly accept it. A Run value can be a bare path or a quoted path followed by arguments such as /quiet, so I take the program from the quotes when present. A non-string type is never ours. Letter case must not matter: TheSamePathInOtherLetterCaseIsReplaced has to keep passing, now with the install directory set.

There is one more way to escape the check. A shortcut folder like ".", " . ", ".\." or "./" collapses to nothing, so the link would land on the desktop itself rather than in a program folder. That would silently turn a Start-menu request into a desktop link and possibly collide with a foreign desktop entry. Such folders should be refused outright instead of normalised away.

The test changes follow from this. The link test splits in two. In ALinkIntoTheInstallDirectoryIsReplaced, a link made earlier to a program under the install folder is replaced, and the program folder still holds only "演示/tool.lnk". In ALinkOfAnotherProgramIsLeftAlone, links to an outside other.exe, on the desktop and in a folder, survive. Our calls return false, each degenerate folder name is rejected, and both links still point at other.exe. The overwrite cases gain a Replaced flag and an "@D" placeholder, which is expanded to the test folder, and each case checks either the new REG_SZ data or the untouched original type and data.

Callers need attention too. The install run probably has to pass its install directory to the desktop before creating links or autostart entries. Without it, nothing existing would ever be replaced, which is safe but would break reinstalls. I still need to look at where the desktop is built and whether the freedesktop implementation, which the fuzz harness now drives for real, applies the same rule to foreign .desktop files.